The fan guard is a second copy of the program itself. It is started as a child and takes handles it inherits. So when someone ends the program together with its whole process tree, or kills every process of the program's name, the guard dies with it. Fans driven at the program's own levels are then never handed back to the driver. The guard has to survive those kinds of ending so the fans always go back to driver control.

Today CFanGuard::SetGuardProgram takes the program's own path. The guard is that same executable, run with kArgument ("--fan-guard") and given inherited handles to the holder process and to a release event. InitInstance checks for that argument and calls RunGuard. Because the guard has the same image name as the program and is a child of it, killing the tree or killing every process of that name also kills the guard. That defeats its purpose.

I'll make the guard a separate, small image named by kGuardImage (qsurge-guard.exe). The application looks for it in its own folder and passes it to SetGuardProgram as a wide string. The guard must also be started outside the program's process tree. Since it can no longer inherit handles, it has to find the holder another way: by process id plus creation time, so a reused id is not mistaken for the holder, and by a named release event. The kArgument constant and the argument parsing in InitInstance go away. RunGuard's comment now says it gets the guard program's own command line.

If the guard image is missing, no guard starts. In that case the curve should write nothing and the fan should stay with the driver, while the user's saved Auto choice is kept for the next start. Tests need to copy the guard image next to the copied program, launch the guard with the pid/time/name arguments, and pin down that a missing guard means no cooler writes.